When the sensor doesn't answer on the radio type chosen in the setup, the command line tool's identify, status and info commands just fail. The user then has to guess the right radio type and run the command again. The tool should find the radio type the sensor actually answers on and finish the command there. It should also tell the user, on the error stream, which radio type it used when that differs from the chosen one. Scan belongs to the Wi-Fi radio and should not be retried on other radio types.

Today the CLI starts a status, info or scan query on the session's Queries() with the request that carries the chosen radio type. It then hands the matching outcome to session_->RunQuery with a name. If the sensor is silent on that radio type, the failure goes straight to Ended. The session is gaining a search over the other radio types, and an overload of RunQuery that takes the start of the query so it can run the query again on the radio type that answered. So I'm wrapping the three-way start in a lambda, start, that captures queries and command. I call it once myself, then pass it to RunQuery for status and info.

Scan keeps the old overload: it is a Wi-Fi radio operation, and rerunning it as another radio type makes no sense. For identify I assume the session now puts a note in result.Text saying which radio type answered. I copy that into err_, so stdout stays the plain record. A test should pin down four things: status and info succeed after a fallback and report it on err_; scan is never retried; a failure on every radio type still ends with the failure; and err_ is empty when the chosen type answers. That last one still needs a look at what Text holds on plain success.